The match finder's per-byte path costs more than it has to. AdvancePosition runs once for every input byte. Today it and the helpers it reaches, splitting a node and propagating positions upward, are separate calls. The register save and restore around each call costs more than some of these helpers do, and that slows compression throughout. The per-byte work should compile into the compression driver with no call overhead, and the output must stay byte-for-byte the same. The comments should also explain, in one place, why these routines are forced inline, instead of repeating it next to individual functions.

AdvancePosition is currently an ordinary out-of-line function. It decrements bytesAhead, bumps curPos, handles the slide when curPos reaches NODE_COUNT, and then runs RemovePosition and InsertPosition. Those two are already marked [[gnu::always_inline]], and their comments say so one by one. SplitNode and SetPositionUpward are plain functions. SplitNode inserts an internal node at depth bestLen and may call CutClimbPath when old is below ROOT_BASE. SetPositionUpward climbs ancestors, using a local fresh[MAX_MATCH] array. So every byte pays at least one real call into AdvancePosition, and often more calls into SplitNode and SetPositionUpward. Each call spills whatever the caller holds in registers, and InsertPosition deliberately keeps curPos, bestLen and bestPos in locals so that stores to the 8-bit arrays do not force the compiler to reload them from the record.

My plan is to mark AdvancePosition, SplitNode and SetPositionUpward [[gnu::always_inline]] inline, matching what InsertPosition and RemovePosition already use. The other option is to lean on plain inline or on LTO heuristics. The compiler is probably reluctant there: SetPositionUpward carries a stack array, and AdvancePosition becomes large once its callees are folded in, so the heuristic may well refuse. Forcing it states the intent and makes it reliable. I'm leaving Unlink and CutClimbPath as they are, because they sit on rarer paths. OnClimbPath is already inline.

Inlining fresh[MAX_MATCH] into the driver makes its frame larger. That seems acceptable for a few hundred bytes, but it is worth remembering. Making AdvancePosition inline also means every call site has to see its definition. If it is declared in a header and called from another translation unit, it would stop linking or need to move. I still have to check where AdvancePosition is used, and confirm the compression driver is in this file or includes it. Since several functions now share one rationale, I'm replacing the per-function "inlined into AdvancePosition" remarks with a single comment ahead of OnClimbPath. I'm also trimming the InsertPosition and RemovePosition comments to match.

Behaviour must not change at all, so the test that matters is round-trip and byte-identical output against existing reference compressions. The inputs should be large enough to cross the NODE_COUNT slide, and should include long repeated runs that exercise node splits and deep SetPositionUpward climbs. A throughput comparison on a large file would confirm the gain, but correctness is what the tests must pin down.